The maze demo keeps its own hand-written copy of the world's frame: update, transform around the camera, background, collect, depth sort, project and draw, overlay, the player's minimap dot, and present. It also sets and clears a global active view around its loop. That copy can drift from what the game draws, and the maze loader now wants the picture tables passed in. The demo should draw frames through the same shared path the world uses and keep its printed drawable counts and screenshots. It should need no global view state and should load levels with the shared picture tables.

Today `RunFrame` in the maze demo rebuilds the world's frame step by step. It truncates the camera position, builds a `PlatRect` 11 cells each side of it, calls `root.Update` and `root.TransformTree`, and draws the background. Then it gathers drawables into a vector, sorts them by `GetDepthKey`, projects and draws each one, draws the overlay, plots the player's dot from `GetMinimapOrigin`, and calls `screen.Present()`. It returns `visible.size()`. Before the heading loop, `main` calls `SetActiveView(&screen, &camera)` and clears it afterwards. Probably that is because the maze's background drawing reached for the camera through that global.

The need comes from two directions. First, the same sequence now exists in at least three places: the world, this demo and the scene demo. Any change to ordering or culling has to be copied by hand into each. Second, the interfaces underneath are moving. `DrawBackground` now takes the pose directly. `CMaze` no longer includes the picture lists itself, and `LoadFromResource` and `LoadFromFile` take a `PictureTables`. So the demo's load call and its reliance on `SetActiveView` both stop fitting.

I'll have the demo use `CSceneFrame`. One instance is created before the heading loop and reused for every frame. `RunFrame` becomes a call to `frame.Run` with the root, the camera pose, `camera.GetViewMatrix()`, the dt, the screen, and an empty `CSceneFrame::Layer()`, since the demo has no gun or score. The player's dot goes into the after-draw callback. It reads the minimap origin, truncates `left + camera.x` and `top + camera.z`, and plots `0x0000FFFF` only when both coordinates are non-negative and inside the screen's width and height, as now. The count comes from `frame.GetDrawnCount()`. I could keep the hand-written loop and only pass the pose to `DrawBackground`. But that keeps the duplication that makes the demo an unreliable picture of the game, and sharing the runner is the point. Both `SetActiveView` calls go, along with the `Drawable.h`, `ActiveView.h` and `<vector>` includes. `<algorithm>` stays because `main` may still use it.

For loading, I fetch `SharedPictureTables()` once and pass it to whichever of `LoadFromResource(130, 131, 132, …)` or `LoadFromFile(level, 131, 132, …)` applies. The demo already includes `app/PictureLists.h`, so nothing new is needed there.

Edge cases: if `frames` is zero, `drawn` stays 0 and the printout says so, as before. The present's result was ignored before and `Run`'s return value stays ignored here, since a screenshot failure is already reported separately. I need to check that `Run` does the same update, transform region, background, sort and overlay order as the removed code. In particular it must still present after the callback, so the dot lands in the saved bitmap. The scene demo changes the same way: it now takes its presented flag from `Run` instead of calling `Present` itself.

A test should pin down that, for the same level, position and frame count, the demo still prints the same number of drawables for each of the four headings. The saved `_000` through `_270` bitmaps should match what the old loop produced, including the blue dot at the player's minimap cell. A run with the dot off-screen should not write outside the buffer. The world tests that record the frame order (update, transform with region, background, collect) give the matching guarantee from the game's side.